The include lists across the dialect layer's sources are in no consistent order. Catalog.h in particular lands at random spots, often last. The project-header blocks should be sorted alphabetically by path so they read predictably, merge more cleanly and make duplicates or omissions easy to spot.

In the upgrade source, the project headers come in whatever order they were added. Engine.h under exec sits first, Errors.h comes next, and Catalog.h under catalog sits at the bottom after Translation.h. Many other dialect sources have the same drift. Catalog.h is usually appended last, and Engine, Constraints, Program or Paths are often out of place. Nothing depends on the order, so this is a tidiness fix.

I am sorting each file's block of project includes by full path string. That puts dbaccess/dialect/Errors.h ahead of the catalog headers, because uppercase sorts before lowercase, and it puts platform/ after dbaccess/. Where a file leads with its own header, such as Shapes.h or AlterTable.h, that header stays first and only the rest are sorted. System and Qt includes keep their separate block. Besides one rewrapped comment and one dropped blank line, this is a pure reordering, so the headers probably don't rely on inclusion order, but the build is the real test. A full compile of every touched unit should pass, with no behaviour change to check.